Profile names in the management window are cut only by a fixed column count. A long name can still overrun its row in the list, crowding the status dot, or wrap in the detail card's value column. Names should be cut to the width actually available, so they stay on one line and stay readable.

Today the list row and the basic-info card both call truncate_display_width with a fixed column count. That ignores the real pixel width. In the row, the room is narrower when the success dot is drawn. In the card, the value column is whatever CARD_CONTENT_WIDTH leaves after the widest label. The call sites will move to a fit_label that takes the column limit, the text size and the available width. Measuring and cutting a label every frame costs work, so the cut results should be kept somewhere that lives as long as the ImGui context and the fonts.

UiContext already holds the FontSet and per-frame state, and io.UserData points at it, so I'll give it a FittedLabels member and include its header. A global cache would outlive the context or mix results across contexts in tests, which is why the cache belongs on UiContext. Probably the cache has to be dropped when the fonts change. Tests should pin down that a long name fits inside the given width, narrower when the dot shows, and that a short name comes back unchanged.